When a package is read as UTF-8, any field attribute or package parameter whose name begins with the bytes of a UTF-8 signature (EF BB BF) loses that leading character. For example, "\xEF\xBB\xBFattrname" comes back as "attrname". That can merge it with a real "attrname" or otherwise alter what was stored. Attribute names must be read back exactly as they appear in the file, byte for byte, including a leading U+FEFF. Names in Win-1252 packages already behave correctly and should stay as they are.

Today `leCampo`, for the generic properties of a field, and `leParametros`, for every package attribute except CHANGE_LOG, both convert the raw name inline. When `utf8_` is set they use `QString::fromUtf8`, and otherwise `platform::fromWin1252`. The trouble is that `QString::fromUtf8` treats an initial EF BB BF as a byte-order mark and silently strips it. That is reasonable for a whole document, but wrong for a name taken from the middle of a tag. The Win-1252 path has no such behaviour, so only UTF-8 packages are affected.

I'll pull the name conversion into one private helper beside `decodifica`, so both call sites share it and can't drift apart. For UTF-8 it uses a `QStringDecoder` built with `Stateless` and `ConvertInitialBom`, which turns the leading signature into U+FEFF instead of dropping it. I'm keeping names separate from `decodificaValor` because names don't take references, so routing them through the value decoder would change meaning. Invalid UTF-8 should still come out as replacement characters, as it did before, although I'd like to confirm this. A name made up of only the signature should come back as a single U+FEFF.

Tests should read a UTF-8 package whose field property and package parameter names start with EF BB BF and check that the names keep U+FEFF and stay distinct from the plain names. They should also confirm that names in a Win-1252 package are unchanged.